The date utility sources don't follow one layout. Several statements run past the line limit the rest of the codebase keeps to: throws with long messages, single-line `if` bodies, one-line `for` loops. Other places wrap earlier than they need to. Reviewing changes in these files means wading through reformatting noise, and any automatic formatter run on them churns unrelated lines. I want this file, along with its siblings, brought into line with the project's formatting rules so that later diffs show only real edits. Behaviour must not change at all.

In this file, `DateUtils::format` throws a `ConversionError` whose single argument list pushes the line past the limit. It also has a `for` loop that multiplies `divisor` by 10, with its body sitting on the same line as the header. `parseWithPattern` has its signature split across two lines even though it fits on one. It also has an `if` that returns `static_cast<int64_t>(time)` on the same line as its condition. None of this is wrong. It just doesn't match the conventions: bodies of control statements go on their own line, and wrapping happens only when the column limit forces it.

I'll apply the formatter's rules mechanically rather than hand-tuning each spot. That keeps the result reproducible, so the next formatter run is a no-op. Concretely, I wrap the `SQLError` call after the format string and align `milliseconds` under the first argument, `SqlCode::ConversionError`, one column past the opening parenthesis. I move the loop body and the early return onto their own indented lines, and I join the `parseWithPattern` signature into one line. The other date files need the same pass: the calendar helpers with `mktime`, `toTm`, `breakDown` and `formatUTC`, the scanner file with its tables and member comments, and the unit-mapping switches. Short functions get expanded bodies, and case labels get their returns on separate lines.

The thing to be careful about is that no token changes. The format strings such as "Invalid time %" PRId64 " msec" must stay byte-identical. Conditions, loop bounds and return values must be untouched. The existing date tests should pass unchanged, because only whitespace moves. No new test is needed beyond the formatter check reporting this file as clean.